The duplicate rule's text store takes a full 64 KiB page of key bytes as soon as the first short text arrives, however few texts a list holds. A form with many boxes, each listing only a handful of rows, therefore holds megabytes of mostly empty key pages. A short list should keep a store of a few hundred bytes, and memory should grow with what is actually stored. Long lists must keep the current behaviour: pages of up to 64 KiB, long keys on pages of their own, and no copying of keys as the store grows.

Today `TextCounts::Store` puts every short key onto the last page in `pages_`. When there are no pages yet, or when `used_ + key.size()` would pass `kPageBytes`, it allocates a new page of exactly `kPageBytes`. So the first short key always costs 64 KiB. Keys of `kOwnPage` bytes (a quarter of `kPageBytes`) or more go to `ownPages_`, and that path is fine. The cost comes from the fixed page size. The header comment even presents the fixed pages as the way to avoid a doubling buffer's waste, and that promise breaks for small lists.

I want pages that grow geometrically: a first page of 512 bytes, and each later page twice the last, capped at `kPageBytes`. This keeps the property that matters, which is that keys are never copied, because old pages stay where they are. It also means a tiny list allocates only 512 bytes. I could instead grow one page with realloc, but that copies keys, so I won't. The store then needs to remember the size of the last page, so I'll add a member next to `used_` and compare against it instead of against `kPageBytes`. A short key can still be larger than the current page, for example a 2 KiB key arriving first. So the new page takes the larger of the doubled size and the key's size. That stays within `kPageBytes`, because a key of `kOwnPage` bytes (a quarter of a page) or more never reaches this path. That matters, since a short key's offset is packed into 16 bits. One thing needs a look: the `kMaxPage` limit now counts a few small pages too, so total capacity shrinks slightly.

`Clear` and `DropDeadKeys` both throw away the pages and reset `used_`. They must also reset the page size, so the rebuilt store starts from 512 bytes again. The header comment needs rewording as well. Tests should pin down several things: the first page is small, sizes double up to the cap, a mid-sized first key fits its page, and keys read back correctly across page boundaries both after `Clear` and after `DropDeadKeys`.